Reading a large markup file into a block document takes longer than it should. Today every element the readers add goes through a path-based builder. Each add parses a path, looks for a free child name, and hashes the whole path again. Each element and property also makes a fresh copy of its name text. For big inputs this cost per element adds up. I want a quicker way for the markup readers to fill "/document" in document order. The resulting document must stay exactly what the current builder produces for the same sequence of adds, so that the writers and their output do not change.

Today a markup reader builds its document through Builder. Builder takes a Path and a std::string name for each put, setStr and setBool. Adding an element means working out a path and an unused anonymous name "[n]". Document then hashes the full path text to index it. Every type and property name starts out as a plain string. None of this is needed for these readers. They always add the next anonymous child of an element they added earlier, in document order. So the parent is already known, its child count is already known, and its path hash was already computed.

I plan to add a Sink that addresses elements by position, with root "/document" at 0. For each position it keeps a small Node: the path hash, the child count, and a pointer to that parent's entry in the children index. pathHash is FNV-1a over the bytes of the path text. That means a child's hash can be carried on from the parent's hash by folding in "/" and then "[n]", with n written by to_chars. I will check the result with an assert against a full pathHash. The child's path is the parent's segments plus the new name.

The children entry is found with try_emplace the first time a parent gets a child. It is then reused through Document::RecentParent and Document::indexLast. I have to confirm those internals in Document allow this. The point of reusing the entry is that it skips a lookup on every later child. I reserve only the element list and nodes_, not the index tables. A high estimate in a vector just costs address space, but a reserved hash table would be filled and touched in full.

Properties are written straight into elements[at].properties with insert_or_assign, which matches put's replace behaviour. A Names struct holds SharedString copies of each element type and property name, made once per read, so elements share a name instead of copying its text. int32Value moves here so the readers can build level values without going through Builder. take() moves the Document out, and after that the sink is spent. nodes_ holds references only into rep_, so a document that has been taken must not be appended to.

Tests should build the same tree with Builder and with Sink and compare element order, paths, types, properties and children lists. The tree should include deep nesting and a parent with eleven or more children, so names like "[10]" are covered. It should also include a property set twice to confirm the second value wins. Then the markup readers need to be switched over to Sink and checked for output that is the same as before.